When extraction runs out of disk space, the files already written stay behind as a half-extracted tree that can pass for a result. Compressing onto a full disk is reported as a damaged archive, and the partial archive is kept. A full disk should take back what the call wrote. It should be reported as a destination problem, distinct from a corrupt archive.

Today ArchiveExtractor::Finish calls RemoveWritten only for ZB_LIMIT_EXCEEDED or a damaged entry. An extraction that stops with ZB_DESTINATION_ERROR therefore leaves its partial output in place. On the build side, ArchiveBuilder turns every failed header write, data write or close into ZB_ARCHIVE_ERROR, so the caller cannot tell a full disk from a broken archive. My plan is to add ZB_DESTINATION_ERROR to the cleanup condition in Finish. I will also route the builder's failures through one helper that checks the saved write errno: ENOSPC or EDQUOT become ZB_DESTINATION_ERROR, and anything else stays an archive error. Sending all three write paths through that one helper keeps them consistent. The compress worker should delete a failed archive and record whether the cause was space.

The header comment for the bounded single-file call needs to describe the new cleanup, with a full disk as the example. A test on a small mounted file system should cover a tree extraction into an existing directory, one into a new directory, and a single-file extraction. Afterwards only the pre-existing keep.txt may remain, and zipping onto the full disk must report ZB_DESTINATION_ERROR. Machines that cannot mount such a file system skip the test.